When I turn to a new page in the DVI viewer at the same zoom and scroll, the whole view is repainted, which causes needless flicker and work. Only the page's visible part should be redrawn. The wider area should be redrawn only when note icons, search or selection marks, or highlight words were or are shown, because these can reach past the page's edge.

Today SetStatus calls v.Invalidate(FALSE) whenever a page was drawn, or when scroll, workspace or bars changed, so a plain page turn repaints the whole window. I want a full invalidate kept for zoom, size, scroll, workspace, bar changes and for a target jump. A bare new page should get a narrower rectangle, taken from GetPageAreaRect and starting at topOffset. When nothing overlays the page, I clip that rectangle to the page's visible extent, using pageWidth minus scrollX and topOffset plus pageHeight minus scrollY.

The catch is the overlays. Note icons, a drag of a note, search marks and chars, a selection segment, an active image selection and highlight words can reach past the page's edge. Old ones from the previous page must also be erased. So I need a predicate that checks all of these, and I call it twice: once before ChoosePaper/TakeFields, and once after the page changes. If either call is true, I invalidate the whole page area but still leave the band above and the bars alone. The predicate belongs with the highlight drawing, since it reads Notes, Search and Selection and uses HasHighlightWords. A test should turn pages with and without overlays and check that no stale marks remain outside the page.